The batch wiper keeps its own small class for holding a batch's folders open, so that each file is resolved by its name alone and not by its whole path before every pattern. The folder store already has a helper that does the same job for reads and deletes, but it lives in the store and the wiper cannot reasonably depend on it. Two copies of this delicate logic can drift apart. One shared implementation should serve both the store and the wiper, placed where both can reach it, and the wiper's behaviour should stay as it is.

Today `BatchFolders` owns a map from folder path to a raw descriptor. `Of` splits the path at its last slash. When there is no slash, or the slash is at position 0, it returns `AT_FDCWD` with the whole path. Otherwise it opens the folder once with `SysOpenPath` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It keeps -1 when that open fails, so a failed folder is not retried, and it falls back to the full path. The destructor closes every descriptor. `OpenDirectory` in the folder store expresses the same idea: hold the directory open, resolve names against it, and fall back to full paths when it cannot be opened. The duplication exists only because that type sits under `folder/store`.

I will move `OpenDirectory` to `platform/`, fix the includes in its source and in the store files that use it, and widen its header comment to cover overwriting. The wiper then needs no class of its own, just an `unordered_map` from folder path to `OpenDirectory` and a small `FolderAndName` that indexes the map by the part before the last slash and calls `Of`. I prefer a plain alias over a thin wrapper class because the open, close and fallback already belong to `OpenDirectory`. This relies on `OpenDirectory` being default-constructible, doing its opening lazily in `Of`, and being fine to keep in a map. I still need to confirm each of these.

The edge cases need care. With no slash, `substr(0, npos)` makes the key the whole path. With a leading slash only, the key is empty. The old code sent both cases straight to `AT_FDCWD`, so I must check that `OpenDirectory::Of` does the same for those inputs. I also need to check that it opens with `O_NOFOLLOW`, caches a failed open instead of retrying, and closes on destruction. Tests should pin down that files sharing a folder reuse one descriptor, and that bare names and root-level paths still resolve. They should also cover a symlinked parent or unopenable folder, which should fall back to the full path.